When two copies of the program have the same contacts file open and one changes a contact after the other has shown it, saving in the second copy silently overwrites the first copy's change. Saving should instead refuse, tell the user whether the row was changed or deleted, and keep what they typed.

Today TableRecordset::Update writes by rowid alone. Whatever another program did to the row since we read it is lost. The only case it notices is a missing row, which it reports as RowGone when nothing was touched. I plan to make the UPDATE conditional on every column still holding what was read, compared with IS so that nulls match. If no row is affected, I will check whether the rowid still exists, inside one transaction, to decide between RowGone and a new kind. That kind needs a place in the StoreError enum, so I am adding ChangedElsewhere there, next to RowGone, and realigning the comments. This compares the row itself, which avoids adding a version column to a table other programs also write to.

Other places need updating too. defaultText needs a message for the new kind. cmdSalvar_Click should tell the user whether the row was changed or deleted, and leave the form as typed.

Tests should cover four cases. A change or delete by the other copy must be refused with the right kind, their data kept, and the edit still in progress with my typing intact. A mere read or an unrelated insert must still let the save go through.